The codebase is inconsistent in how it names records taken from small lookup tables. Some loops call the element "spec" and some struct types end in "Spec", such as the tool button and button tables. I want one naming convention across the project so these table loops read alike and are easier to search.

In CreateTextStyles the loop variable that binds each element of kCadTextStyles (from index 1 on) is called spec. It reads name, typeface, charset and pitchAndFamily from that element to add and configure a text style, then adds kCadTextStyles[0].name without a font. Elsewhere the tool button struct and the local button structs are being renamed to ToolButtonEntry and ButtonEntry, and their loop variables named spec to entry. This loop is one more place with the old naming. I rename only the local variable here, keeping the same fields, the same loop bounds and the same SetFont arguments. Behaviour does not change.

The element type of kCadTextStyles is defined elsewhere. It may still carry a "Spec" name, and I still need to check that before deciding whether it should be renamed too. Because this is a pure rename, no new test is needed. Building the project and running the existing document or style tests should be enough to confirm that the created styles and their fonts are unchanged.